Link annotations on OFD pages do nothing when clicked. Their click targets (a go-to destination, a bookmark or a URI) live in the appearance of the annotation, but the annotation interface hands out no actions. The page exporter therefore only turns the page's own actions into link areas, and links drawn as annotations are lost. An annotation should report its click actions, with the areas that trigger them given in page space. Those areas should follow the annotation when it is moved, and actions handed out earlier should stay valid.

Today a page gives out its own actions through page->Actions(), and the exporter turns each action that has a region into a link area. The OFD annotation class still has the _Reserved5 slot unimplemented, so an annotation cannot report any actions. A link annotation keeps its actions inside its appearance units, not at page level. As a result they never reach a caller. This is a missing feature, not a regression. The appearance is already parsed into appearance_. The actions just need to be collected from it and turned into page space.

My plan is to use that reserved virtual slot for an Actions() method that returns CCA_ArrayTemplate<G_Action*>. That keeps the interface layout unchanged. The annotation should own the records in a vector of unique_ptr and build them lazily, with a flag so a second call returns the same pointers. Only click events count. A DO action on a unit is not a click, so it is skipped. An action that has no region of its own takes the unit's boundary. An action that has a region gets it mapped through its CTM and placed relative to the annotation's boundary. Building these every time would be simpler. It would also break pointer identity and leak or free records a caller still holds.

The hard case is moving the annotation. After SetBoundary the areas must shift, so the cache has to be rebuilt. Callers may still hold the old pointers, so I move the old records into movedActions_ rather than destroying them. The new ones are built on the next call. Annotations with no actions, such as a stamp, return an empty array. A Goto that targets a bookmark name should keep bookmarkName. A Goto to a page should resolve pageID to a pageIndex. ToJson describes the annotation itself and must not gain an "Actions" member.

On the exporter side, AddLinks gets split. The region-to-link-area loop becomes AddLinkAreas over any action array. AddLinks then calls it for the page's actions and for each annotation that is visible both on screen and in print. LoadAnnot may fail. Its result is ignored on purpose, so the page's own links still come out even then. That needs an include of ig_annot.h.

The test should load a page that has a link annotation, a stamp, and a third annotation with a bookmark Goto. For the link annotation it should check that there are exactly two click actions and that the non-click DO is dropped. It should check the Goto's pageID, pageIndex and top. The first box should equal the unit boundary, and the URI box should be its own region scaled by its CTM. A repeated call should return the same pointer. Then the test moves the link with SetBoundary. Both boxes should shift, and a pointer taken before the move should still read as a Goto. Finally ToJson should keep Type "Link" and have no Actions member.